The fuzz-seed tool writes starting inputs for the file-format targets (options, launcher choice, save data, replay log, rankings, record base), but it writes nothing for the expression-language fuzz target. That target therefore starts from an empty corpus and has to find the language's syntax by chance. I want the tool to also write a few small, readable code texts for that target. They should cover arithmetic, variables, system values and awkward corner cases, so fuzzing reaches the parser and evaluator quickly.

Today, main builds a table of seeds, each with a target folder name, a file name and bytes. The bytes come from helpers like RecordBaseSeed that return a model's own Save output. For the expression target there is no model to save. The input is just source text, so I need a tiny helper that copies a string_view into a byte vector, plus an include for string_view. The header comment should also say that code texts are now written, not only saved files. Several entries can share the "expression" target because each has its own file name, and the existing loop already puts every seed in its own file under FOLDER/<target>/.

For the contents, I want each seed to exercise a different area. One covers operator precedence with +, -, *, / and %, plus parentheses. One covers counter and switch names, a rand call with two arguments, and dotted member names like my.hp and pl.sight. One covers system names such as scrlx, time, life and score. The last holds traps: missing spaces, a space before a call's parenthesis, a decimal literal, adjacent parenthesised groups, a division by zero, and INT_MIN divided by -1. That last one is the classic overflow case the evaluator must not crash on. I am writing these from my reading of the language, so whether each name is valid syntax still needs a check against the parser. Still, the fuzzer only needs them as starting points. A run of the tool should show the four files appearing under the expression folder and exit 0.